The demo gateway simulates only the field channels, so the demo site's measurement groups stop getting new data once the demo database is loaded. The gateway should also play the site's data loggers: fill the gap since the last stored measurement (bounded), then keep writing new values continuously. It needs an option to run faster than real time, and the values must continue the loaded site's seed.

Right now main parses the options, starts GatewaySimulator and runs it on the main thread until g_stop is set, and then returns. Nothing writes measurements for the demo site's groups. To continue the loaded data consistently, the loggers need the same seed that the demo loader used. So I am moving that seed into a shared demo::kDefaultSeed constant and exposing it through GatewayOptions as siteSeed, together with backfillDays and fast. Filling up to 90 days of gap can take a while, and I do not want that to block the channel loop. So DataLoggers gets its own std::thread, and it watches the same g_stop flag.

When simulator.run returns, the stop can come from a signal or from --duration-s. After --duration-s, main has to set g_stop itself, otherwise the logger thread never exits, and in both cases it has to join it before returning. If start() fails, main returns before the thread exists, so there is nothing to join in that case. The option tests should check that --fast takes no value and that the following option is still parsed. They should also reject a --backfill-days of 0 and a negative or overflowing --site-seed.